The test helpers that write sample JPEG and PNG files take a settings struct whose name, and the variables named after it, read like a reference to a format specification. In tests that also talk about what the JPEG and Exif rules allow, that wording is easy to misread. I want the settings struct and every variable holding it renamed to say plainly that they are instructions for building one sample file. The JPEG and PNG helpers should be renamed the same way. The files written and every test's behaviour must stay exactly as they are.

Today the shared test support defines `JpegSpec`, which holds width and height (16 by 8 by default), a colour space (RGB by default, or grayscale or CMYK), the JFIF flag, density settings, a progressive switch, and lists of APP1 and APP2 payloads. `WriteJpeg` takes one as `spec` and drives libjpeg with it. It sets the component count from the colour space, copies the frame size and density into `cinfo`, writes the payloads as APP1 and APP2 markers in order, and fills the rows with a fixed sample pattern. Nothing about this output is wrong. The trouble is the name. Tests such as the resolution and profile-chunk cases reason about what the real format permits, and a variable called `spec` sitting next to that reads as if it meant the standard.

I'll rename the type and the parameter so the name says the struct tells `WriteJpeg` how to build a file. One option is to keep the old name as an alias. That would leave two names for one thing in test-only code, which is worse than a single clean rename. Renaming only the local variables and keeping the type name would leave the misleading half in place. The PNG helper has the same pattern (`PngSpec`, used with `MakePng`), so it should change at the same time to keep the two consistent. I'll still need to look at where that struct is declared.

Every user has to follow. That covers the fixture in the load tests, whose `Jpeg` helper takes the struct with a `= {}` default. It covers the `Write` helper in the JPEG tests and the `jpeg` and `png` lambdas in the memory-limit test. Local variables named `spec`, and `pngSpec` in the failure test, should become the new word too, so the old one doesn't linger. Variables with more specific names, like `cmyk`, `turned` and `color`, only need their type changed. Inside `WriteJpeg` every `spec.` access becomes the new parameter name. The calls into libjpeg, the marker writes and the row pattern must stay exactly the same, because several tests compare against libjpeg's own decode or patch exact byte positions.

No new test is needed, since behaviour must not move. The check is that the whole test suite builds against the new names with no leftover references, and that the existing tests still pass as before. That covers pixel equality against libjpeg, the resolution table, the CMYK and truncation failures, and the memory-limit refusals. It shows that the written files are unchanged.